The RIB writer tests draw on two overlapping helper headers. The core support header has its own temporary-file, read-whole-file and run-in-child helpers, and its own copy of the expected RIB header text. The request-capture header already provides that header text and a writer-capture helper. So every test file picks one copy or the other, and the two copies can drift apart. I want the gzip output tests, and the other test files that use the core support header, to use the general child-process and temp-file support and the request-capture header instead. Then one copy of each helper remains, and the core support header can be retired.

The gzip output tests include the core support header and pull in four names from the core test namespace with using-declarations. makeTemp names a temporary path for each case: plain, gzfile, gzpipe, gzribopt, gzsync and gzexit. readWhole reads the file back so gunzip can inflate it. runInChild runs the cases that must exit or write to standard output in a separate process. kRibHeader is the prefix that every expected decompressed text starts with. Nothing about the gzip behaviour itself is wrong. The trouble is that these helpers live in a header that duplicates what the request-capture header and the shared child-process support already offer.

The need is consolidation. The request-capture header already exports a header constant, kHeader, that the plain-function tests compare against. The child-process support probably already provides runInChild along with a temp-path and a read-file helper. The sibling test files that move at the same time call tempPath, readFile and runInChild without qualification. In the gzip file, only kHeader is taken from request_test. So those three helpers are probably in the global namespace or otherwise visible once the header is included. I still need to look at the header and confirm this before relying on it.

I could keep core_support.h as a thin forwarding shim that aliases the old names to the new ones. That would leave the gzip file nearly untouched. But it keeps two spellings alive for the same thing, which is exactly the drift I want gone. Renaming the call sites is mechanical and keeps each test honest about where its helpers come from. So in the gzip file I swap the include for request_capture.h and childprocess.h. I drop the core_test using-declarations and add using request_test::kHeader. Then I replace makeTemp with tempPath, readWhole with readFile and kRibHeader with kHeader. The test bodies and their expectations otherwise stay the same.

The edge cases are about matching behaviour, not new logic. kHeader has to be byte-for-byte what kRibHeader was. Otherwise the WorldEnd sync test would fail for the wrong reason: it checks that a partial inflate yields the header plus WorldBegin and WorldEnd, and the complete text ends in FrameEnd and a blank line. The same holds for the never-destroyed-writer test, whose expected text is the header plus FrameBegin 1 and FrameEnd. readFile must return raw bytes, not text with newline handling, because isGzip and gunzip look at the compressed stream and the size check compares against half the plain length. tempPath must still hand back a path in a writable place that std::remove can delete afterwards. The gzpipe case puts that path inside single quotes in a shell command.

Other files have to move in step. The plain-function and current-renderer tests drop their core_test qualifications. The write-failure tests switch to using namespace request_test, and their signal message should print the result's signal field rather than its status. The declaration tests replace writtenBy with rib from the request-capture header. tempPath in the write-failure tests also takes the second argument that makes a folder. After that, nothing should include core_support.h. I still need to search the project for remaining users before deleting the header and its build entries.

No new behaviour calls for a new test. The existing gzip cases are the pin. File, pipe and standard output must still decompress to exactly the plain output in both encodings. The RIB gzip option must still take effect in RiBegin. WorldEnd must still flush a readable partial stream. A writer that is never destroyed must still leave a whole gzip file. If all of those and the sibling suites pass unchanged, the consolidation is sound.